The test host has the run loop's FUnknown plumbing (queryInterface, addRef, release) and the IPlugFrame answer written out again in RawHost's frame and in the multi-instance test's shared loop and view frame. Each copy can drift on its own. The run loop should answer for itself, and one plug frame should serve every test, so a change to how the host presents itself is made in one place.

Today HostRunLoop implements only the IRunLoop methods and leaves queryInterface, addRef and release to whatever derives from it. RawHost::Frame inherits both IPlugFrame and HostRunLoop and answers for both interfaces in one queryInterface. The multi-instance test's SharedLoop derives from HostRunLoop and writes its own FUnknown methods. Its ViewFrame writes them again and hands back the shared loop for the IRunLoop iid. That makes three near-identical copies.

I'm moving the FUnknown methods into HostRunLoop. They answer IRunLoop_iid and FUnknown_iid by returning the object itself, and they use constant reference counts because the loop is owned by the test. A separate HostPlugFrame that holds a reference to a loop covers both callers. It is better than keeping the multiple inheritance, because the shared-loop test needs several frames pointing at one loop. RawHost::Frame then owns a loop and a plugFrame and passes the plugFrame to setFrame. SharedLoop drops its own FUnknown overrides. A test should check that the plug frame's IRunLoop query returns the loop it was given, and that every view frame in the shared test hands back the same loop.